When a restore from another target's cloud copy finds that the image refers to buckets the cloud no longer holds, the whole restore fails with a generic unknown error. That is damaged data, and it should be reported as such with the missing path. In partial mode, the files that depend on the missing buckets should fail, and everything else should still restore.

Today endCloudCount in RestoreController calls cloud_.relink.endPrepareBucket() and treats any failure the same way. It sets ST_CANCEL for RESULT_CANCEL and ST_UNKNOWN otherwise, logs "failed to start prepare relink", and returns false. Once the cloud side stops aborting on a file it cannot find, and instead records the damaged file and finishes preparing the rest, endPrepareBucket can come back with RESULT_NOT_FOUND. I want the restore controller to tell that case apart from a real error.

On RESULT_NOT_FOUND I read the recorded damage with ImgErrorCode::getError and set ST_DETECT_BAD with damage.opt1 as the error path. If enablePartial is off, I log that buckets are missing and return false. If it is on, I log a "[Restore fail]" line, clear both the controller error and ImgErrorCode, and carry on. The affected files should then fail when their data is read.

I check NOT_FOUND before the generic !ended branch, so that branch still handles cancel and other errors as it does now. This needs the img_error_code header included.

Tests should pin down three things:
- With partial enabled, a stored target missing a bucket still restores the unaffected files.
- With partial disabled, the restore fails with ST_DETECT_BAD and the missing path.
- Cancel still maps to ST_CANCEL.